The help page's website button and the global page's download and website buttons hand a web address to the desktop. When no browser can open it, nothing happens and the user is not told. Instead, the user should see an error box that shows the address, so they can open it in their browser by hand.

Today QtDialogs::openUrl calls QDesktopServices::openUrl and throws away its bool. The Dialogs interface declares openUrl as void, so no caller can know it failed. I'll make openUrl return that bool through the interface. Then I'll add one free helper beside it that tries the address and, on failure, calls dialogs.showError with kAppTitle and a message containing url.toString(). It takes the parent for the box, and the callers pass window(). This needs error_box.h in this file. Keeping the error in a shared helper stops each button from repeating the message. It also keeps openUrl a thin wrapper that the test double can stub.

The fake Dialogs in the tests must return a value. I'll give it a urlOpens flag that defaults to true, so existing tests still see a success. A test should set it to false, click a website button, and check that the address is recorded as a url and an error is shown.